The source files don't follow a single formatting style. Short function bodies sit on one line in some files and are broken out in others, and trailing comments use two spaces before `//` in some places and one in others. The whole tree should be reformatted to one consistent style. That makes future reviews easier and stops unrelated whitespace churn.

In this file, each wrapper (LoadText, MenuTitle, MenuItemText, NoteDialogText) is written as a single-line body that calls the loader and wraps the result in QString::fromUtf8. FormatText already uses the multi-line layout. The closing namespace comment has two spaces before `//`. Other files have the same mix: one-line accessors, unaligned brace initialisers, include order, and long stream chains. So the cleanest fix is to apply one formatter configuration across the tree. Fixing files by hand would only drift again.

This is whitespace and include order only. Each function keeps its exact body, signature and behaviour, so callers and string IDs don't change. Nothing new needs to be tested. The existing tests should still build and pass, and a formatting check in the build would probably keep the style from slipping. One case needs a look in the other files: adjacent string literals that the formatter splits across lines, such as the UTF-8 byte sequence in the note dialog tests. They must still concatenate to the same bytes.